The overlay plot control does not yet handle its navigation strip. The host program sends messages to enable feature buttons, to set the file and plot-descriptor scroll ranges, to press the tree button, to set a highlight range, to force a segment with data, and to show the qual and TIC plots. The control ignores all of these. Segment mode does nothing, and the strip's buttons and toolbar hooks go unhandled. The control should keep this state, act on these messages and commands, and tear the strip down cleanly.

Today the control only answers the two index queries, OnQUIB_GetNewFilesIndex and OnQUIB_GetNewPDsIndex, which return m_newFilesIndex and m_newPDsIndex from the message file. EnableSegmentMode is an empty stub. FreeObjects only nulls m_pSegmentNavigator, with a comment saying the strip makes it, and nothing ever frees it. So the program's review of files and plot descriptors has nowhere to land, and segment stepping through GoToNavigatorSegment has no strip driving it.

I plan to give the class the strip's state as members. That means a set per scroller for files and for plot descriptors: enabled, first and last label, current, min and max, plus changed flags. It also covers the tree-pressed, qual-plot and TIC-plot toggles, m_preferFiles, and the last spectrum made from a time or a zoom. That last spectrum is stored as time, plot and serial, because segment mode starts from it. Each program message gets its own handler, wired into the message map beside the existing index queries. Those two index handlers leave the message file and probably move to wherever the strip code ends up. I route strip button ids through OnNavigationCommand, placed in OnCommand's default branch right after OnNoiseCommand. It returns false for ids it does not own, so the existing OPLOT_ID_SEGMENTS handling still runs. NavChild and Navigator look up the strip's children and the CSegmentNavigator, rather than caching more raw pointers. FreeObjects calls FreeNavigation instead of only nulling the pointer, and the empty EnableSegmentMode goes away.

Edge cases: FreeNavigation must work when the strip was never created. Segment mode with no remembered spectrum should probably do nothing useful rather than crash. ApplySegmentChange must rescale after the navigator moves. Tests should check that each message updates its state, that unknown command ids fall through, and that teardown is idempotent.